When a user presses Return in a file dialog and keeps typing, the dialog can pick the wrong file. This happens when the program is busy and the keystrokes queue up. The keys after the Return arrive in the same batch of events and land in the name field after the dialog has been accepted. The path we return then comes from that altered text, for example "skin.xmlAb1", and not from the file the user accepted. Opening and saving should both return exactly the file the dialog held at the moment it was accepted.

Right now, RunFileDialog runs the box with RunBox. If the code is Accepted, it then asks dialog->selectedFiles() for the first entry. QFileDialog does not store that answer: it works the selection out again from its name field when asked. Queued key presses that come behind the accepting Return are delivered before RunBox's wait ends. So by the time I query the dialog, the field may already read "tidewater.xmlAb1", and that is what I return.

I want to capture the choice at the instant of acceptance, not after the loop unwinds. QFileDialog emits filesSelected as it accepts, so I'll connect a lambda to it on the dialog, before RunBox, and store the first file in a local std::optional<QString>. After the run I return that value only if the code is Accepted and something was recorded; an empty list leaves it unset, same as the old isEmpty check. Reading selectedFiles() sooner isn't possible, because I don't control the event loop inside RunBox, and filtering the stray keys would be fragile. The connection is owned by the dialog and the dialog is deleted right after, so the captured reference to the local doesn't outlive the function. The early return when the dialog disappears while waiting stays as it is.

The test should cover both GetOpenFile and GetSaveFile. It types a name, clicks Return, and then types more keys into the name field. It should assert that those extra keys really reached the field, so the scenario is genuine. It should also assert that the returned path is the folder joined with the originally typed name.